The configuration load accepts files of up to 16 MiB, yet a real file stays under 1 MiB even with both texts at their largest. The limit should come down to 4 MiB. The benchmark's hostile case and the test's expected refusal text must follow the new limit.

The benchmark builds two settings texts. Case 0 is a realistic largest file: two texts of 32,767 CJK characters each, written as \uXXXX escapes, which stays under 1 MiB. Case 1 is a hostile file that fills the load's limit with one unknown "note" member. That member is an array of 3.9 million "1e1" entries, each four bytes with its comma, so the file comes to just under 16 MiB. With kLargestConfigFileBytes lowered to 4 MiB, that file would be refused outright, and the benchmark would no longer measure the parse of a file the load accepts. One million entries make about 4,000,000 bytes plus the small framing. That is still below 4 << 20, which is 4,194,304 bytes, so the file still sits near the limit.

I also update the header comment so it states 4 MiB and 1 million numbers. The test's expected refusal reason should be worked out from kLargestConfigFileBytes >> 20 rather than a literal "16", so it tracks the constant in future. Its comment should say 4 MiB too.